When a moveable without meshes is left out of the object set, the log sometimes adds that its animations "count as the previous moveable's". That claim assumes animation indices rise from one moveable to the next. Real levels break that assumption: entries can be swapped, can have no animations (65535), or can share animations. The claim can therefore be wrong. The log should only say that the moveable was left out.

Today `SetMoveables` first collects the animation starts of every moveable that has meshes into `keptStarts`. For each meshless one, it appends the extra clause when three things hold: the last kept moveable starts below it, its own start lies below `level.animations.count`, and no kept moveable shares that start. The reasoning behind the clause is that a reader counts a moveable's animations up to the next one's first. That only holds when starts increase in list order. With two swapped moveables, a 65535 entry, or a moveable sharing another's animations, comparing against `kept.back()` alone says little about which range a reader actually gives each moveable. The clause can be false. The fixture generator now produces exactly these orderings, so this matters in practice.

I could model the reader's range assignment exactly over the whole kept list. That rests on reader conventions I would have to check first, and a wrong claim is worse than none. So I drop the clause and the `keptStarts` set. Each skipped moveable gets only the plain "has no meshes: left out of the set" line with its index and slot. I should check whether `<set>` is still needed in this file. A test should pin the plain log line for the TR5 meshless moveable and confirm the kept list keeps its order.